The RAR 2.0 unpacker can only deliver an entry's decoded bytes into one contiguous caller buffer that is as large as the whole entry. A caller that wants to stream the output to somewhere else, such as a file, a hash or a further decoder, has to allocate that full buffer first and then copy out of it again. We want a way to receive the decoded bytes in order, in pieces, while they are still hot in the cache. The CRC and the size checks must behave exactly as they do now, and existing callers that pass a buffer must keep working unchanged.

Today unpack stores the caller's pointer in output_. Each flush memcpys window bytes [writePos_, upTo) to output_ + produced_, splitting the copy in two when the range wraps past kWindowSize. The CRC is then computed by reading back the span it just wrote into the output buffer. A null output means a solid-carry decode, so flush does nothing, and audioFrames picks the late kFlushDue instead of kEagerFlushDue. The eager threshold already exists so that the copy and the CRC touch bytes while they are still cached, so the data already leaves the window in small pieces. The only thing forcing a full-size destination is the fact that output is a raw pointer.

I'll replace the pointer with a small abstract receiver, UnpackSink, which has one take(span) method. Each piece handed to it is valid only for the duration of the call. The destructor is protected and non-virtual, so nobody deletes a sink through the base. I considered a function pointer plus a context, or a std::function, but a virtual call per flush is cheap at 64 KiB granularity, and it avoids allocation while staying noexcept. BufferSink keeps the old behaviour by memcpying and advancing its own cursor. The existing pointer overload becomes a thin wrapper. A null pointer maps to a null sink, which keeps the solid-carry path and its late flush point; otherwise the wrapper builds a BufferSink on the stack.

In flush, the CRC now has to be taken from the window pieces themselves, because a sink may not keep the bytes anywhere I can read back. I'll compute first as min(n, kWindowSize - writePos_) and hand over [writePos_, writePos_ + first) and then [0, n - first), skipping empty pieces so a sink never sees a zero-length call. The overrun check against outputSize_ stays ahead of any handing over, so nothing reaches the sink past unpackedSize. That keeps the promise that sink sees at most unpackedSize bytes in total. produced_ still counts what was handed over, and audioFrames switches its choice of flush point to test sink_ instead of output_. The comments on the flush point, flush and outputCrc need rewording so they talk about the sink rather than the buffer.

Tests should check that the buffer overload and a collecting sink give identical bytes, identical return values and identical outputCrc on ordinary entries. They should also cover an entry whose flushes wrap the window end, checking that the pieces arrive in order with no empty pieces. An overrunning entry should hand nothing past unpackedSize. Finally, a solid chain decoded with a null sink followed by a real sink should match a decode of the same chain into a buffer.